Two runs that add to the same archive at once can truncate or interleave each other's writes. A reader running during an add can see an archive that is half written. Restores have related problems. An interrupted restore can leave a half-written file under its real name. A symbolic link inside the target tree can steer written files somewhere other than the directory the user picked. Concurrent runs should take turns on an archive and tell the user when they are waiting. Restored files should appear only when complete and only inside the chosen directory.

Today the platform layer's `File` can open a file read-only, open it write-only without truncating, or create it with truncation. Nothing in it says which file a descriptor really is, and nothing locks or syncs. `ArchiveWriter::open` therefore tries `open_write` first and falls back to `create`. When two runs both find the path missing, both create it, and the second truncates the first's work. Neither run notices. `entry_status` follows links, so callers cannot tell a link from what it points to. Every path is also resolved from the top each time, so a link anywhere along the way is followed.

On the file side, I want `open_read_write` and `create_new`, the second exclusive so that it fails when the path exists. The writer can then loop: open the existing file, or create it, or retry if `errno` is `EEXIST` because another run just made it. Locking is a `lock(exclusive, wait)` over `flock`, returning a three-way `LockResult`. Busy and Failed must stay distinct. A file system that does not lock should be used unlocked rather than refused. A non-waiting attempt should report Busy so the caller can tell the user it is waiting and then wait.

Holding a lock on a descriptor proves nothing if the run before removed or replaced the file at that path. So I need a `FileId` (device and inode), taken from both the open `File` and from `path_identity`. The writer compares them after locking and reopens when they differ. `size()` lets it tell a file it just created, still empty, from one another run created a moment earlier and perhaps already filled. `sync` asks the system to put the bytes on disk before an archive or restored file is counted as done.

For restores I prefer a directory handle over more path checks. A check-then-open on paths can be fooled by anything that changes in between. `Directory` works from an open descriptor with `openat`, `mkdirat` and `fstatat` using `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`, so every step stays under the directory it started from. `enter` creates the subdirectory when it is missing and reports `Link` rather than following one. `status_of` needs a `Link` kind, so `EntryType` gains one. Every switch over `EntryType` elsewhere probably needs a look for the new value. `create_temporary` writes under the name plus ".qev-partial-" and six random characters, so a leftover is recognisable. `rename` then replaces the final name, and a link already there is replaced, not followed. `File` makes `Directory` a friend so it can hand over a descriptor made by `openat`.

Some edge cases need care. `Directory::open` on an empty path should mean the current directory. Moves must leave the source closed. `lock` has to retry on `EINTR`. `size()` answers 0 when `fstat` fails, which the writer could read as an empty file it created, and that case needs a thought. The reader also changes: it takes a shared lock and can walk a `File` the writer already holds.

Tests should cover several things. `create_new` fails on an existing path. A second descriptor's non-waiting exclusive lock is Busy while the first holds one. `identity` matches `path_identity` for the same file and differs after the file is replaced. `enter` returns Link for a symlinked subdirectory. The temporary name starts with the target name and ".qev-partial-". `rename` over a link leaves the link's target untouched.